The simulated video stream always sends test pictures at the fixed width, height and JPEG quality set in the stream options. When a client changes its session's resolution or quality, the stream ignores the change. Clients that check whether their settings took effect cannot be tested against it. An option is wanted so the pictures follow the session's resolution and quality.

Right now VideoStream::Serve passes m_options.width, m_options.height and m_options.quality straight into EncodeTestPicture for every frame. The session's resolution and quality, which the device keeps per session in ctx.device.Sessions(), have no effect. I'll add a followSession flag to StreamOptions, together with the model name and videoMode, because the size comes from ModelPictureSize for that model and mode. The flag defaults to off, so existing streams keep their current behaviour.

For each frame, when the flag is set and there is a ctx.session, I look up the matching session by id and derive the size and quality from it. This lookup happens per frame, so a change made during the stream shows up on the following frames. Quality codes 0 and 1 map to 90 and 60, and anything else maps to 30. If no session matches, the option values stay in use. Preloaded m_pictures still take precedence and are not resized. A test should change RES and QUA mid-stream and check the JPEG dimensions and quality of later frames.